Numeric settings read from the registry, such as the thumbnail width and height, are taken with no upper limit. A hand-edited or received value can then size thumbnails, or anything else, without bound. Each such setting should fall back to its default when it is missing, not a number, or outside a sensible range. Reading a setting should never throw.

Today thumbnail sizes go through a local helper, sizeSetting, in the thumbnail code. It parses the text with toInteger16 and checks only v >= 1, so any value up to the int16 limit is accepted. It also catches only platform::NumberedError, so any other failure from the parse would escape. Other numeric settings would each need a copy of this logic. I want one shared reader in the registry module, next to getRegistry. It takes a default and an inclusive least and most, so every caller states its own bound.

The reader gets the text from getRegistry with the default's digits as the fallback. It parses with toNumber from core/globals.h, rounds with std::round, and returns the default when the result is outside the range. It catches everything, so it never throws. NaN fails both comparisons and so gives the default. Rounding means 1.6 reads as 2, and a value less than half past most rounds to most and is accepted. A declaration goes in the header, and the thumbnail code calls the reader with 1 and a new 1024-pixel ceiling, then casts to int16. A test should cover a missing value, non-numeric text, a value above the ceiling, zero, and an in-range value.